Writing a record means listing every field's value in the table's column order. Skipped fields need an "unchanged" placeholder. The long positional rows, like the settings record, are hard to read, and a value in the wrong slot goes unnoticed. Writes should name the fields they set.

Today a store Value is a variant whose first alternative is the Unchanged marker. encodeRecord walks the table's FieldSpecs by index and writes values[i] into field i. A missing trailing value or an Unchanged one leaves the field blank, so meaning depends entirely on position. The settings row even needs a comment spelling out the column order. I want a write to be a list of field names with values. I'll drop Unchanged from Value, since leaving a field out now says the same thing, and add a FieldValue of name and Value plus a Fields vector.

encodeRecord then looks up each name among the specs, adding widths to find the offset. An unknown name should throw StoreError rather than be silently ignored. writeValue loses its Unchanged check. Every caller building rows (catalogue rows, settings, maintenance entries) has to switch to names. Tests should pin down three things: fields that are not named stay blank, named fields land at the right offsets, and an unknown name is refused.